A scan misses patients whose history shows the term whole to a reader but stores it differently in the page. This happens with a soft hyphen inside the word, or with the word typed in full-width letters. Such pages should count as matches and be listed in the results, just as the reader sees them. A term split across two separate blocks of text should still not match.

Today the scan looks for the term in a line of the page's mark-up, ignoring letter case. "CO&shy;HAT" does not hold "cohat" as characters, and neither do full-width letters. A person reading the page sees COHAT in both, so the scan reports "no match" where the user expects a hit. I mean to make the scan decide through the same rule the mentions use, `Mentions::holds`. That rule keeps the existing match on the mark-up and adds a match on the text a reader sees, folded so that full-width letters count as plain ones, soft hyphens and zero-width characters are dropped, and case is ignored. I won't strip every tag from the mark-up, because that would join the text of two blocks into one.

The scan-pass test should pin three pages. A soft-hyphen entity page must match. "<div>CO</div><div>HAT</div>" must stay no match, since a reader sees two lines. A full-width page must match. The saved list must then hold 21 and 23 only.